While a link is still measuring the other side's rate, the writer side resamples audio into the ring at ratio 1. When the reader runs at a different rate, it keeps realigning, and its counter jumps. Those jumps spoil the rate measurement. The writer should write nothing until the rate is known, so the reader's counter moves evenly.

Right now AdaptiveFeed::process loads the latency and read counter, calls steer on the write counter, and then resamples at ratio 1 even before the link has locked. The header comment says that, during the first kMeasureSeconds, both sides pass audio at ratio 1. For a feed, that is the problem. If the reader runs at another rate, the writer's data drifts against it and the reader realigns again and again. Its counter then jumps instead of advancing at its own pace, and the RateMeter on the writer side reads those jumps as rate. The fix is to return right after steer when locked() is false. Calling steer first still lets the measurement and lock logic advance. The reader simply waits, probably outputting silence, with a counter that moves smoothly.

The reader half keeps its ratio-1 behaviour, so I only change the feed side. I rewrite the top comment to say the reader passes at ratio 1 while the writer writes nothing. The process comment now notes that writeCount does not advance during measurement. I still need to check that the reader tolerates a writeCount that never moves, without treating it as a stall that makes it jump. A test should confirm two things. First, before lock, writeCount stays unchanged and the ring stays untouched. Second, a reader at a mismatched nominal rate gets a correct rate estimate and then locks to the nearest nominal rate.